The export benchmarks give a floor for a CSV or DLG export: the cost of writing a block of the same size with a plain file write. The exporters do not write that way. They replace the target through a temporary file that is synced and renamed over it, so the floor is too low. Some of the gap we measure between the formatter and the plain block write is really the cost of the replace, not of formatting. I want the benchmarks to report that replace cost for both file sizes, so that formatting time can be judged against the right baseline.

The benchmark file has a shared fixture. It has a `WriteBlock` helper that writes a block of `size` bytes and reports bytes processed. Two benchmarks use it, sized to the CSV output (`csvBytes()`) and to the DLG output (11 + 24 bytes per sample). Those numbers sit next to `BM_Csv_AllSamples` and the crop benchmarks as a lower bound. The CSV writer uses QSaveFile. QSaveFile writes to a temporary file and syncs the data to disk before it renames the file over the target. The plain-write baseline therefore leaves out a fixed cost that every real export pays. I am speeding up the CSV formatting with a digit table, so I need to know how much of the remaining time is formatting and how much is the replace.

I will add a `WriteBlockSafely` helper next to `WriteBlock`. It opens a QSaveFile on the same `block.out` path in the shared temporary directory, writes the block, and commits, all inside the timed loop. The constructor, open, write, sync and rename are all timed together, because the exporter pays for all of them. It calls `SkipWithError` if the open fails, if the write is short, or if the commit fails. A silent failure would otherwise look like a very fast run. It reports bytes processed the same way `WriteBlock` does, so the two are directly comparable. I register `BM_WriteBlockSafely_CsvSize` and `BM_WriteBlockSafely_DlgSize` right after their plain counterparts, with the same millisecond unit and real time. Real time matters because the fsync is wall-clock cost, not CPU.

The sync makes these numbers depend on the filesystem under the temporary directory. They are comparable within one run, but probably noisy across machines. The comment should say that the helper measures what the safe replace costs apart from the format.